Under an AddressSanitizer build, the test that starts the window program and ends it with a termination signal early in its start also counts the sanitizer's leak search at exit. The test should judge only how the program itself ends, in every build.

The test builds the child's environment from the system one. It sets QT_QPA_PLATFORM to offscreen, points HOME at the test's home directory and fixes NATALIX_NOW, then hands the environment to the window process. The start is changing so that a termination signal in its first moments ends it at once, or between steps with status 0. What the test wants to see is that quick, clean end. Under ASan, though, LeakSanitizer probably scans the heap when the process exits. That adds time the program did not spend, and on an early return with Qt objects still held it may also report leaks and change the status. So the test would be measuring the sanitizer instead of the start.

I switch off only leak detection for the child, and leave the rest of the sanitizer on. I do this by appending ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, instead of replacing it, so the builder's own options survive. When the variable is empty, the leading colon is probably harmless. Builds without ASan ignore the variable. I prefer this over loosening the test's timing, which would hide real slowness. The test should still pin down that a signal in the first moments ends the process promptly with status 0.